Two screens each define their own identical private icon-button helper: a plain button with a 44-point minimum hit target and an accessibility label. The helper should live in one shared component so every screen gets the same touch-target size and labeling, and future fixes land in one place.

This file declares `iconButton` inside its anonymous namespace. It wraps the image in a frame with minWidth and minHeight of 44, gives it a Rectangle content shape, puts it in a Button with the plain builtin style, and sets an accessibility label. The AnnotatedTextView file has a byte-for-byte copy of the same helper. Because each copy has internal linkage, neither can be reused, and they could drift apart, for example if one screen's target size changes and the other's does not. The cleaner fix is to move the helper into a shared header under shell/components and include it where it is needed. Keeping local copies with a comment would not stop the drift.

When I delete the local definition, the call sites here should resolve to the shared one unchanged. That only works if the shared function keeps the same name, argument order (image, action, label) and types, and sits in a namespace these call sites can see. I still need to check that. In the other file the anonymous namespace holds nothing but the helper, so it goes away completely. In this file the namespace also holds `kindIdentifier`, so it stays. Any test should check that the shared button still has at least a 44×44 frame, keeps the plain style, and still carries the accessibility label it is given.